When the program restarts after a crash, opening the pcapng trace wipes out what the crashed run recorded, and that is exactly the trace needed to understand the crash. A trace left by an earlier run should be kept as the older file, the same way a full file is. Rotation should also keep working if someone has already taken the current file away, for example to send it.

Right now CPcapngWriter::Open stores the path, link type, application and size limit and then goes straight to Start, which creates the file from scratch. Whatever an earlier run left at that path is lost. Rotate already does what I need: it closes the file, renames path to path.1 (replacing an older .1) and starts a new one. So in Open I stat the path, and if it is a regular, non-empty file I call Rotate instead of Start. Keeping an empty or non-regular path would gain nothing, so those still go through Start. This needs sys/stat.h. I also update the header comment on Open.

Rotate fails when the rename fails. If the file was removed in the meantime, for instance by someone who picked it up to send, then rename reports ENOENT, and that should not count as an error. In that case there is simply nothing to keep, so I only fail on other errno values. The test should cover three things. First, a trace written and stopped, then restarted, shows up as .1 with its one packet intact. Second, an older stray .1 is still replaced by rotation. Third, rotation past the bound still works. The existing test has to remove the current file before its bound scenario so that Open does not rotate it.